On the first start after setup, the program keeps a copy of the Start menu group's Uninstall.lnk in its own folder so the Veltrim page can rebuild the group later. When the program is installed in a deep folder, the copy fails and nobody is told. The rebuilt group then points at nothing. The copy should work whatever the folder's depth, and a real failure should be reported. A group with no shortcut should still pass silently.

Separately, when a second start wakes a hidden first instance on Windows 98, its window appears behind the others. It should come to the front.

Today the first-run branch of StartSequence calls sys.LZCopyFileA on group + "\\Uninstall.lnk" and discards the result. LZ opens its files through OpenFile, and an OFSTRUCT holds only 128 bytes of path. With a long enough program folder the copy is refused, and the return value being ignored hides that. I plan to route the copy through a helper in store/ExpandedCopy.h that probably keeps the LZ copy for paths it can hold and falls back to CopyFileA otherwise. Calling CopyFileA everywhere would be simpler, but the LZ path presumably exists to expand a compressed file, so I keep it where it fits. A small local function, KeepUninstallShortcut, checks FileExists on the source first. A missing group shortcut stays quiet, as an existing test expects, and only a copy that actually fails shows "Cannot copy file <from> to <to>".

The tests should walk the folder depth across the boundary. Just below it the copy should go through LZCopyFile, and just above it through CopyFile. A case where the copy is made to fail should check that the file is absent and that exactly that error is shown. The platform contract also needs a case where LZCopyFileA refuses a 128-character path that CopyFileA accepts.

For the second start, Windows 98 does not let a background process bring its own window forward. A first instance woken by the WM_USER post therefore shows up behind everything. The current process holds the foreground, so after PostMessageA succeeds it should call SetForegroundWindow on the running window. If the post fails, the call is skipped. The existing second-start test should check that SetForegroundWindow is the last call made and that the foreground window is the first instance only in the cases where a message was posted.